The main form's construction code repeats itself. Each value label in the server-state and group-state panels is built, named and added to its form row in separate statements. Each popup-menu command is added in one place and connected to its guarded click handler somewhere else, sometimes far away. This makes the form hard to read, and adding or renaming a row or command risks a label or action that is never laid out or never wired. The form should be built compactly. The widgets, object names, row captions, menu texts and handler behaviour must stay exactly as they are today.

The constructor creates Panel3 as a group box by hand, gives it a QFormLayout, creates five labels through ValueLabel, and then adds them as rows in a separate block. Panel4 repeats the same steps for four labels. For each label, the name passed to ValueLabel, the member it is stored in and the caption of its form row sit several lines apart. In BuildMenus, the group and item popups call addAction for each entry and then connect triggered to Handler around the matching click method in a later block. For A1, RemoveItem1 and RemoveallItems1, that connection comes after the aboutToShow hookup, so matching an action to its handler means scanning the whole function.

This is not a runtime bug. The cost is that the declaration is scattered. The fix is to let one call describe one thing. For the panels, I'll add a small helper that takes the parent, the title and object name, and a list of rows. Each row carries a caption, a label object name and a pointer to the member QLabel* to fill. The helper creates the box and form, builds each label through ValueLabel so it keeps the tag property and selectable text, writes it through the pointer, and adds the row. Passing member addresses through an initializer_list keeps the call site as a table and leaves the existing members in place. For the menus, a template helper adds the action to the menu, connects triggered with the owner as context through Handler, and returns the action so the existing members are still assigned.

I considered having the menu helper return only the action and keep the connect at the call site. That would save nothing. I also considered pulling every label into a map keyed by name. That would break the members other code uses, such as LInfo, which gets word wrap, a minimum height and top-left alignment right after the panel is built. Those tweaks stay after the helper call and still act on the label the helper stored.

Active1 is the edge case. It is checkable, and its slot needs the checked flag, which it inverts before calling Active1Click, because the mark has already flipped by the time the trigger is reported. The helper's handler takes no arguments, so Active1 keeps its plain addAction, setCheckable and its own lambda. The separator must also still fall between Active1 and the write and properties entries. Because each action is now added and connected in the same call, the order of additions stays as before. The aboutToShow hookup for ItemPopupPopup is unchanged. Its position relative to the triggered connections does not matter, since they are different signals.

The same consolidation is happening elsewhere in the project, for example shared bench support and a shared write-queue path in the simulated group, but nothing in this file depends on those. I still need a look at any code that finds the labels or panels by object name, to be sure nothing relied on the old local layout variables. The names passed in stay identical, so it probably didn't.

A test should pin that Panel3 and Panel4 keep their object names and titles. Each form should hold the same captions in the same order, paired with labels of the expected object names, and those labels should be the ones stored in the members. Each popup should still list the same texts, including mnemonics, with the separator in place. Triggering every command action should reach its click handler exactly once, and Active1 should still pass the inverted checked state.